When preprocessed input, such as output from an earlier -E run, begins with a line marker for the file and then a second marker naming the working directory (a path ending in "//"), re-preprocessing it prints that directory marker as if it were a file change. The output should announce the main file once, under the name that finally stands for it, and never show the directory as a file.

Right now the text printer's on_enter_file hook writes a line marker for every file map it is handed, and only a null map suppresses output. The library side is being taught to read the leading markers of preprocessed input inside begin_main_file. It takes the directory marker off the input and passes the directory to on_working_dir. Then, if the newest ordinary map is a LC_RENAME_VERBATIM, it folds that map onto the one before it, resetting highest_location and highest_line. That means maps made during begin_main_file may be announced through the hook and then merged away. Markers printed for them would name maps that no longer exist.

Holding back the hook during begin_main_file and announcing afterwards seems the simplest fix. I am adding a starting flag to text_printer. on_enter_file returns early while it is set. Once begin_main_file succeeds, I call on_enter_file myself with last_file_map of the map set, so only the surviving map is printed. The flag has to be cleared before the early return on failure. It also needs a place in the aggregate initialiser of printer. The test should check the cases for the second marker: one ending in slashes, one that is just "///", one that is only "//", a plain second file, and markers with extra spaces. For each, it should check the reported main name and any directory seen.